When exporting a .h5 file, passing --layer should always produce the hint to use --layers, because that file holds every product. Today, if another option that does not apply is also given, the user may instead get a generic "does not apply" error. The export command's option checks should be made consistent.

ExportOdim walks the options in one loop and decides per name. --layers is parsed, the term options and --out are skipped, --layer gets the specific hint, and anything else fails with "does not apply to a .h5 file". Because the first error wins, what the user sees depends on iteration order. Since options is indexed with operator[], it is probably a sorted map, so an inapplicable option that sorts before "--layer" hides the more useful message. I check --layer once, up front, so its hint always wins. The remaining loop then only needs to parse --layers and reject anything that is not known.

I also declare TermChoice after validation, next to where it is filled. The rest of this batch reuses an already decoded term for ODIM output and replaces matching on "holds none" with the Absent result. That does not change this path. A test should give --layer together with an unrelated option that sorts earlier, and expect the --layers hint. It should also check that a bad --layers value still gives kLayersUsage.